The steps that build a voucher's print rows each carry private copies of the same small helpers: reading a field as text, comparing case-blind, stripping control characters, formatting money with the configured decimals, and writing one row into AUX_MV_CPTE. The task-rows step, the voucher-values step and the QR step all repeat some of them, and another concept step for quotes would need them too. I want one shared set that every step uses, so the steps cannot drift apart. The rows written today must stay exactly the same.

Today the task-rows step defines its own `igual`, `campo`, `limpiaTexto` and `sinErrores` in its anonymous namespace. Its `insertaFila` builds the Usuario, TC, IdComprobante, IdComplemento and Tipo pairs by hand, appends Columna1 to Columna7, stores them in `ModGlobal::gCamposPendientes`, runs `ArmaValoresInsert` on "INSERT INTO AUX_MV_CPTE " and executes the statement. `importe` calls `FmtMoneda` with `decimales::Configurados`. The voucher-values file has its own `igual` and a `textoCampo` that matches `campo`, and the QR file has another `campo`. That is three copies of reading a field through `ValorCampo`. A further step that writes header, middle and footer rows for other concepts of a quote would add a second copy of the row insert.

I will put these helpers in one shared header in the `printdata` namespace. It will hold `texto` for reading a field, plus `igual`, `limpiaTexto`, `dinero`, `identidadFila` for the five identity pairs of a row type, and `insertaFila` taking the finished pairs. Sharing only the identity pairs and the insert, rather than a function that takes all seven columns, lets each step keep its own column layout. The OC rows probably do not use seven columns the way TA rows do. The local `insertaFila(a, columnas)` stays as a thin wrapper. It asks for the identity with "TA", appends the seven columns, and hands the list to the shared insert.

There is a naming trap. The local wrapper is also called `insertaFila` and lives in the anonymous namespace. Unqualified lookup would find it first and stop there, so I have to call the shared one as `printdata::insertaFila`. In the same way, the diary loop has a local `std::string texto` holding column two. Once `texto` is the field reader, that local would hide the function inside the lambda. I will rename it `columna2`, which also describes it better.

I will drop `sinErrores` and check `DB_Dll::shared().gCnn.errors().empty()` directly at its two call sites. It is a one-liner that no other step needs. `dinero` has to stay exactly what `FmtMoneda(x, decimales::Configurados)` produced. The header says configured decimals with no thousands symbol and no width, so it should match the old call, but I still need to check that it passes the same defaults. Likewise `identidadFila` must produce IdComplemento bare through `numero`, with the other four values quoted. Otherwise the INSERT text changes. `limpiaTexto` keeps tab, CR and LF and drops bytes below 32. The diary branch still treats an observation that is empty after trimming and cleaning as "use the description".

In the other files, the voucher-values step and the QR step switch `textoCampo` and `campo` over to `texto` and delete their copies. The voucher-values file also deletes its `igual`. The call sites keep their field names, and `Trim` and `NormalizaCodigo` stay where they were. Both files need the new include. The header needs a matching source file, and that source file needs to be in the build.

For tests, the quote print-data test should still pin the three TA rows and the RTF text in the second line's column. That shows the task rows' types and that RTF text are unchanged after the refactor. Once the other-concept step is wired up, the expected type sequence grows to header, tasks, the "3", "M", "3", "OC" block, and footer. That sequence is what shows the shared insert works for a second caller. It would also help to test `dinero` against `FmtMoneda` directly, and to check that `texto` reads Null as an empty string.